Storing results in the local SQLite store breaks in ways users cannot act on. When several runs open the same new store file at the same moment, such as the devices of a rack, some fail at once with a lock error instead of waiting their turn. Some records are refused because fields that happen to be empty go in as no value at all. When the disk fills, the message is long and technical rather than saying the store is full. Every run's store should open reliably, keep whatever it can, and say plainly why a record was not stored.

When opening a store, the code runs PRAGMA journal_mode=WAL once and gives up if it errors. Switching a fresh file to WAL needs the file to itself for a moment. SQLite does not let that switch wait for other connections that are opening the file too. So when several processes open the same new file at once, which is likely now that a rack passes its --results to every member and opens the store itself, one of them gets a "locked" error and fails. I will retry the pragma while the database error text says "locked", sleeping 5 ms between tries. A QDeadlineTimer on kBusyTimeoutMs bounds the wait, the same patience the busy timeout already gives. Any other error, or running out of time, still fails. After the mode is confirmed I call query.finish(). Otherwise the pragma's statement stays open and keeps a read snapshot, and a connection holding a snapshot cannot wait on BEGIN IMMEDIATE. It would fail instead of queuing behind the writer that is creating the tables.

Values go into the run, pass, step, value, variable and outbox rows as plain QStrings. A null QString binds as NULL, so an empty host, a pass with no device or settings, a step with no message or source, or the empty last outbox column can break a column that must hold text. That is probably a NOT NULL constraint, which I should confirm against the schema. A small Text() helper turns null into an empty string. I use it only where a column must hold text. Optional() keeps its meaning for fields that really are absent, and the existing "none" variants for unfinished runs stay as they are. The run row will also keep just the sequence's file name via QFileInfo, not the path it was run from. The path probably depends on where the file sat, such as a rack's temporary copy, and says nothing about the test itself.

Error text is the third problem. exec() and every per-statement failure use lastError().text(). In Qt that joins the driver's words to SQLite's, so "database or disk is full" gets buried. I will switch to databaseText() everywhere, and I add raw(query) to record that text and return false. Every per-statement failure used to carry its own context through fail(), such as "storing a step" or "storing a value". Then storePass and storeRun put the already-formatted problem_ back after the rollback, while a failed BEGIN got its context a different way. Now the writers record only the bare reason. The outer function rolls back and calls fail() once with "storing a pass" or "storing a run". I fold BEGIN IMMEDIATE into the same && chain so a failed begin takes the same path. The rollback runs in every failure case, and the reason is saved before the rollback can overwrite it.

One edge case comes from folding BEGIN into the chain: if BEGIN itself fails, the ROLLBACK that follows also fails, with no transaction open. That is harmless, because its error is thrown away and the saved reason is used. storeRun's pass loop and variable loop already short-circuit on ok, so a bad BEGIN writes nothing.

Other code has to match. Headless and rack runs open the store before running and deliver waiting records afterwards; a headless run reports "NOT STORED" with the reason, while a rack lists it under "not written completely". I should check that nothing parses the older, longer messages.

Tests should pin this down. A run on a tiny tmpfs whose record cannot fit should exit non-zero, print "NOT STORED" and something containing "full", and leave the earlier run intact, so --history still shows exactly one PASS. A process killed with SIGKILL mid-run should leave a store that passes integrity_check, holds only whole passes, and still opens and accepts new runs.